At the moment, a forward plan can reach an owned path where something it cannot read is standing. That could be a folder, a link, a special file, a file with a second name, a file past the read bound, or one of these sitting where a folder is expected on the way. When that happens, the refusal only carries the observation's generic error, so the user cannot tell what is in the way or what to do. The refusal should name the path and say what stands there. It should state that nothing was changed and give the line that sets the entry aside, so the user can then plan again.

In compute_forward_writes, each owned path goes through observe_mapped. If the observation fails, we return its error unchanged. For an unreadable file that error is probably fine. When the path holds something that is not a plain readable file, though, the message names nothing. There is already a forward_host_unreadable refusal that ends with an aside line, so I want a sibling refusal built from a PathDifference: forward_entry_in_place, which says how the entry differs and what stands there.

I only want to do the extra work on the failure path, so the successful observation stays untouched. After a failed observation I open target_path as a path-only directory handle with no following, relative to os::kWorkingDirectory. Then I ask forward::entry_standing_at what stands at the relative path. If anything stands there, I return forward_entry_in_place with set_aside_line over join_path(target_path, difference.path). In every other case I return an empty success, so the caller falls back to the observation's own error. That covers the directory failing to open, the lookup itself failing, or the lookup finding nothing. I would rather not invent a second diagnosis when I cannot see the entry. Building this into observe_mapped looks tempting, but that function reports file content. Keeping the classification on the refusal side avoids changing what every observer returns.

Tests should cover each kind of entry: a folder, a symlink, a hard-linked file, an oversized file, and a file standing in place of an intermediate folder. Each should produce the named refusal with the right aside line, and the target should be left unchanged. A plain unreadable file, or a target that cannot be opened, should still give the original error.